The frequency-entry test checks numeric conversion that TextToFreq already covers. Because of that, "145.5" and "30" are asserted twice. The test should cover only which texts ParseEntryFrequency accepts and rejects, so that the conversion rules are pinned in one place.

The EditRules FrequencyEntries test gives ParseEntryFrequency a run of texts and checks the resulting value for each one. Some of these cases, "145.5" giving 14550000 and "30" giving 3000000, only repeat plain text-to-frequency conversion. That conversion probably belongs to TextToFreq's own tests. If it is asserted here as well, a change to the conversion rules fails in two places. The same trimming of duplicated coverage seems to be happening across the suite.

I'll drop the plain cases and add a comment saying that the value comes from TextToFreq and this test is about which texts are taken. The entry-specific cases stay: leading and trailing spaces with a leading zero (" 0145.50000 "), a bare leading dot (".455" giving 45500), and the top of the scale ("9999.99999"). Their values still get checked, because they show that what the entry path accepts reaches the conversion correctly. I still need to look at the TextToFreq tests to make sure they cover 145.5 and 30.